The test that checks each kind of message box gets its own icon does not call the three message functions directly. It passes an integer type code through a data table and picks the function with an if/else chain, and any code that is neither warning nor error silently falls back to the informational box. I want the test to exercise Mensajes::Informa, Mensajes::Advierte and Mensajes::Error themselves and check, for each one, both the icon and the text of the box it shows. A slip in the dispatch should never make the test pass quietly.

Right now cadaMensajeConSuIcono_data builds three rows with the Columnas and Fila helpers, pairing an int cast of a TipoMensaje value with an int cast of a QMessageBox icon. The test body fetches tipo, ends scripted mode with Mensajes::TerminaGuion, and queues a zero-delay QTimer that grabs the active modal QMessageBox, records its icon and text, and accepts it. It then branches on tipo to decide which function to call. The indirection is the weak point: the link between a row and the function it exercises lives only in the if/else, whose final else sends any unmatched code to Informa. The test also leans on TipoMensaje and int casts only to pick a function.

I will drop the data function and loop over a small local array. Each entry pairs a pointer to one of the three message functions with the icon it should produce. Taking a function's address needs its exact signature, and the functions probably take a widget, the message and a third string, so the pointer type is void(*)(QWidget*, const QString&, const QString&) and I pass an empty third argument. I still need to check that all three have that same signature. I prefer this to keeping the data table with a function-pointer column, because QFETCH of a raw function pointer needs metatype registration and adds noise for three cases.

Each pass of the loop gets fresh visto and texto variables and its own single-shot timer. The lambda captures only those two by reference. This works because the modal box runs its own event loop before the call returns. A failed QCOMPARE leaves the loop early and the failure no longer carries a row tag, which is fine for three cases. The test must still pin, for each function, the expected icon, compared as an int against visto, and the unchanged message text.